When a stream's ICY title changes, the player sometimes reports the same title twice. It can also report a title that changed and then changed back as if it were new. Each title that truly arrives should be reported once, and titles that only flip and return should not be reported again.

Today HttpStream keeps the title in title_ under mutex_, but the counter title_count_ is a separate atomic that parse_metadata bumps after releasing the lock. A reader can call title_count() and then stream_title() as two separate steps. A new title can land between those calls, so the engine records the older count but reports the newer title, and then reports that same title again on its next look. The count and the title have to be read as one snapshot. I'm making title_count_ a plain unsigned guarded by mutex_ and incrementing it inside the same locked block that assigns title_. I'm also letting stream_title take an optional out pointer, so the caller gets both values under a single lock.

title_count() stays as a cheap "anything new?" check, now taken under the lock. The engine should also keep the last reported text and skip a report when nothing is forced and the text is the same. A test should feed a title while the engine polls and check that exactly one notification comes out.